Saving a document after deleting pages still writes destinations, outline items and links that point at the deleted pages, so the saved file carries dangling navigation. Stamp fonts are also always embedded with default options, even when the document has been marked PDF/A and the conformance level asks for something different. Finalisation should drop targets to removed pages and embed stamp fonts the way the document's PDF/A level requires. Stamp-font object numbers must also never collide with numbers already in use.

Today finalize builds the catalog with a flat page tree, puts it at the root number and calls embed_stamp_fonts with only the fonts and the result. Nothing consults which pages were deleted, so names, outline items and link annotations aimed at those pages survive the save. The fonts go through font::EmbedOptions{} no matter what pdfa level the document was marked with. The fix is to work out the removed set at finalisation. The document now records deleted_pages, but a page can appear in pages again after a deletion, for example when it is listed twice. So I take deleted_pages minus every number still in pages, and skip the work when nothing was deleted. That set and the surviving pages go to drop_targets_to, from the page targets header, together with the result and the root. I do it after the catalog is put, so the pass works on the catalog being written.

For the fonts I build the options from pdfa_writes_cidset(pdfa). I also pass next_id, because embed_stamp_fonts now starts numbering above objects.highest() and at or above that first free number, so new font objects cannot land on a number the document reserved. Tests should cover: deleting a page that has a named destination and an outline entry, and checking both are gone after the save; a page deleted and listed again, which keeps its targets; and a PDF/A-marked document, checking that the CIDSet follows the level.